Deletions of single files, empty folders and folders inside a tree walk do not consult the test fault hook. Kill and fault tests cannot refuse or interrupt one particular deletion. Every deletion, one item at a time, should ask the hook and fail with the code it returns.

Right now Walk::remove handles each case on its own. It recurses into folders through remove_folder. It unlinks links inside attempt. For plain files it runs check_deletable, clears the read-only flag and unlinks. remove_folder runs check_not_current_directory, clears read-only and calls rmdir. None of these steps asks the fault hook. The only gates inside attempt are the share-mode check and the current-folder check. I will add one helper, check_delete_fault, which calls file_faults::check with Operation::Delete and wraps any nonzero code as a "deleting" error. I will call it first inside each attempt closure, so it runs before the busy and current-folder checks. Putting it inside attempt means a refused item goes through the same attempt handling as a real failure. It also keeps the check per item, not per tree.

The same check belongs in remove_file, remove_empty_directory, delete_file and remove_directory. The test should do several things:
- Refuse paths ending in "keep" and expect kSharingViolation from each entry point.
- Check that the refused item still exists.
- Check that the hook was asked.
- Check that the sibling listed before it in the tree was deleted.